Detecting whether a folder sits on a CD-ROM works only where mounts can be read from the Linux mountinfo file, and ending the program relies on a POSIX-only call. The program should build and run beyond Linux, and it should still recognise CD-ROM mounts there.

Right now ProcMounts::List reads /proc/self/mountinfo through an ifstream and hands the text to ParseMountInfo. That file exists only on Linux, so elsewhere the mount list comes back empty and IsOnCdRom always answers false. I am moving mount listing out of this file into a SystemMounts implementation that MakeSystemPlatform creates instead of ProcMounts. That type probably picks a suitable source for each system. ParseMountInfo stays here because it is a pure text parser that tests can use. The fstream include goes with List, but sstream stays for ParseMountInfo.

The new source can probably report a CD drive's file system simply as "cdrom", so IsOnCdRom has to accept that name next to "iso9660", "udf" and a source starting with "/dev/sr". In the dialogs file, ::_exit from unistd.h becomes std::_Exit from cstdlib. It still ends the program at once without clean-up, and it is standard C++. Tests should check that a mount with file system "cdrom" counts as a CD-ROM, that the older cases still match, and that other mounts do not.